While a document is being translated, the main window gives no sign of how far the batch has got, how many rows failed, or whether the work is finished. Users need a progress indicator that stays at the end of the status bar and tracks the translation work as it goes.

StatusColumns builds the status tool bars: the direction and record-state labels, the recognition mode box and the interface language box. It only needs the QMainWindow, so it knows nothing about translation. The progress figures live with TranslationRouter, which MainWindow owns. I'll give the constructor a TranslationRouter reference and build a progress bar widget there, keeping a pointer to it next to the other members. I'll add it with addPermanentWidget on window->statusBar() so that temporary status messages don't push it aside. The other route would be to wire the bar up in MainWindow directly. But StatusColumns already owns the status-area widgets, and handing it the router keeps the bar's connections out of MainWindow.

MainWindow::createStatusBars has to pass *translationRouter. That means the router must already exist when this runs, so I still need to check the construction order. The header needs forward declarations for both new types. The test finds the bar by the object name "translationProgress", so the bar should probably set that name on itself. The test should pin down one progress step per result in queue order, then the bar hiding. It should also cover failures being marked while keeping their old text, cancel putting every row back, and retrying the failed rows.